The JSON output sink turns each chemical form into finished JSON text the moment its row group arrives. It holds those text fragments in a second buffer and pastes them into the file as raw text at the end. That means every form is serialized twice, kept as text instead of numbers, and spliced in without passing through the file's own writer. I want the sink to keep each form's plain data and coefficients as they arrive, and to write all JSON once when the file is finished. The output file should stay exactly as it is today, including form numbering per age table and support for interleaved row groups.

Today `JsonSink::Add` builds a `Writer` over `formsText_` and emits a whole form object. That object holds the form number, the code, the label, and per region the low- and high-LET arrays. `Add` records the byte range in `formTexts_` and bumps the counter for that table in `formCounts_`. `End` then walks the age tables and, for each matching `FormText`, calls `Raw` with the substring, marked as an object. This works, but it is awkward. The numbers are formatted to text early and held that way. The number is fixed at `Add` time from a separate per-table counter. The file writer takes opaque text it cannot check, so any formatting choice made in `End` cannot reach the forms.

My plan is to store a small `Form` record per row group instead. It holds the table index, the trimmed UTF-8 code, the label, the region and time counts, and an offset into one flat `values_` vector of doubles. The layout in `values_` is per region: the low-LET values over the periods, then the high-LET values. `Add` only copies `table.at(component, j, k)` in that order. A new const `WriteForm` writes the object through the same writer `End` already uses, reading the values back with a moving pointer in the same order. The form number becomes a local counter in `End` that restarts for each age table. This gives the same 1-based per-table numbering as `formCounts_` did, so `formCounts_` can go.

I considered keeping the text approach and only tidying it, but a raw splice is the core problem. Holding the coefficients themselves also stops `Add` from caring about output formatting. The other option is to keep references to the `RowGroup` coefficient tables. That depends on caller lifetimes I don't control, so copying doubles is the sound choice. Region names and `selectedRegions` are already members, so `WriteForm` can look them up at write time just as `Add` did.

There are a few edge cases. `timeCount` must stay the minimum of `table.timeCount()` and `integrationTimes.size()`, and it must be stored per form so that the read in `WriteForm` matches the write in `Add`. The label becomes a `std::string_view`, left empty for ingestion, where `form_label` must still be written as an empty string. That is only sound if `ChemicalFormLabel` returns a view into storage that outlives the sink's data, probably static text. I need to check that it does not hand back a temporary. The region-name lookup keeps its bounds guard and falls back to an empty view. If no forms match a table, its `forms` array is still written empty.

Other changes follow from this. `Begin` must clear `forms_` and `values_` in place of the old buffers. The header loses `FormText`, `formsText_`, `formTexts_` and `formCounts_`, and gains `Form`, the two vectors, the `Writer` alias and the `WriteForm` declaration. The `rapidjson/writer.h` include moves to the header, along with `<cstdint>` and `<string_view>`. The `Raw` call and the `forms` view in `End` go away.

A test should check that the output file is byte-for-byte what it was before. It should use an inhalation run with several regions and periods, and have row groups for two age tables arrive interleaved. It should check that form numbers restart at 1 in each table and follow arrival order. It should check that the low and high arrays hold the right values per region and are cut at the integration-time count. It should check that ingestion forms carry the f1 text as `form_code` and an empty `form_label`. Finally, a second `Begin` and `End` cycle on the same sink should not carry forms over.